A cloud command's recorded outcome is now dropped a fixed 31 days after it was recorded, whatever the command's expiry. A command whose expiry is further off than that can then be redelivered and run twice. Outcomes should instead last until a margin past the command's own signed expiry.

Right now Engine::RecordCommand takes only the id, status and result. The "cmd" record it journals has no expiry. State::Prune drops an outcome once its ExecutedAt stamp falls behind kKeepCommandOutcome (31 days). That is fine for commands of minutes or hours. A command with a distant expiry, though, could outlive its outcome and be run again.

I'll add an optional expires argument, defaulting to empty, so other callers keep compiling. It flows into the record's Expires field. State keeps it in ExecutedExp, and Prune measures against it plus a seven-day margin. Records with no expiry keep the 31-day rule: older builds' records, and commands whose signature failed, since Client passes an empty string for those. ApplyCmd erases the expiry when a later record has none. The snapshot encoding has to carry ExecutedExp. A test should record short, far and missing expiries, round-trip a snapshot, and prune at days on either side of each cutoff.